Every analysed block currently pays for shifting the entire FFT sample history, up to the longest transform's worth of floats, even when only one block of new samples arrives. With several blocks a second on the UI thread this is wasted work that grows with the maximum transform length. The analysis should take in new samples cheaply while producing exactly the same windowed signal and spectrum as before, including after a reset and at every transform length.

Right now analyseFftBlock keeps `history` as a linear array holding the newest kMaxFftLength samples, oldest first. For each block it moves everything after the first n entries to the front, then copies the n new samples onto the end. Then it takes the last `length` entries as the signal to window and transform. So most of the array moves on every call, even though only n values are new.

I'll turn `history` into a ring and add a write index, historyNext, to FftAnalysis, with the struct's comment changed to match. New samples are written at historyNext, which then advances modulo kMaxFftLength. If a block is longer than the ring, only its last n samples matter, so the loop starts at samples.size() - n. To read the newest `len` samples oldest first, I start at (historyNext + ring - len) % ring and copy up to the end of the array. Then I copy whatever is left from the start of the array. Because len never exceeds the ring, this wraps at most once, and the second copy may be empty. When len equals the ring, the read starts exactly at historyNext. I prefer this to a doubled buffer or a deque: it keeps the fixed, non-allocating layout the struct promises, and the only cost is two copies. resetFftAnalysis must also put historyNext back to zero when it clears the history. Otherwise the zeros and the index no longer match.

A test should feed a sequence of blocks and compare the signal or spectrum with what the old shifting version would give. It should cover each of kFftLengths, blocks that straddle the ring's end, a block longer than the ring, and a reset in the middle of the sequence.